When `open` is given a doodle whose file sits under a folder that is a symbolic link, it should refuse. It should not follow the link to a file outside the workspace tree. It should say why, in the same words that purge, merge and export now use for this case. The opener must not be run.

The `open` command looks up the doodle's record in `session->nodeCache`, takes its relative path under the tree and hands that path to the opener found on PATH. A path like "notes/plan.md", where "notes" is a directory symlink, is resolved through the link. As far as I can tell, nothing checks the directories along the path. Purge, merge and export are being taught to check for a symlinked directory on the path and to report it as "a directory on its path is a symbolic link", and `open` should match them. I'll probably reuse the same tree-path check rather than canonicalising the path, since canonicalising would quietly resolve the link instead of refusing it.

The test should pin down several things. The outcome is FAILED. The output starts with the line `Error: could not open "notes/plan.md": a directory on its path is a symbolic link`, followed by the usual "open: Failed with error 9" and "Unknown error." lines. The fake opener leaves no "log", which shows it was never invoked.